Thinning a traced line with the radial filter calls std::hypot once for every point it considers, and that square root makes the filter slower than it needs to be on long traces. The filter should run faster while keeping exactly the same points it keeps today.

Today `Radiale`, once it has seen at least two points, compares the last point it saw, `ultimo_`, with the last point it kept, `tenuti_.back()`. It keeps `ultimo_` when `std::hypot` of the difference is at least `tolleranza_`. That is one hypot per point, and hypot is costly. The obvious replacement is to compare the squared distance with the squared tolerance. But rounding in dx*dx + dy*dy against t*t can disagree with hypot right at the boundary, and then a different set of points would be kept. I want the output to stay identical.

So I compare squares first, with a relative margin of 1e-9 each way. If the squared distance is clearly above the squared tolerance, the point is far. If it is clearly below, it is near. Only inside that narrow band do I fall back to hypot, so results stay exactly as they were. I am putting this in a private helper, `lontano`. A test should feed points whose distance sits exactly at, just under, and just over the tolerance, plus ordinary ones, and check that the kept points match the hypot-only behaviour.